Hosts need a way to install a new keys file that the root key signed, and to raise its record, through a "keys install" command. Before anything is written, the command has to confirm that the manifest in place, or one given with --with, still verifies under the new keys file and does not roll back the recorded serial. Today manifest verification only works with keys read from disk, so the candidate keys cannot be checked against the manifest. Nothing keeps the signature bytes that verified a manifest either, and placing a replacement manifest beside its signature probably needs them.

ReadVerifiedManifest reads HostKeys from settings.keyPath, settings.serialFile and settings.keysFile into manifest.keys. It then runs ReadSignedManifest with a chooser that asks keys.Candidates, reads the recorded serial and refuses a serial below it. After that it checks key and keys-file expiry and records a warning. All of it is tied to SignatureSettings and to keys the function loads itself. An install command already holds a HostKeys with the new keys file installed in memory, and it has to run exactly this check against those keys before it writes anything.

I will split the function. The part after the keys are read becomes ReadHeldManifest, which takes a manifest path, a const HostKeys&, a serial file path and a HeldManifest. ReadVerifiedManifest reads the keys and then delegates to it, so its behaviour should stay the same. The verified struct splits the same way. HeldManifest carries recorded and warning. VerifiedManifest adds only the owned HostKeys. The rollback message now prints the serialFile parameter rather than settings.serialFile, and that is the same path when it is called through ReadVerifiedManifest. I prefer this to copying the logic into the install code, because rollback and expiry rules that drift apart would be worse. I also keep the verifying signature bytes on SignedManifest: when a key matches, the bytes are moved into manifest.signature right after signaturePath is set. Install can probably write them out without reading the .sig file a second time. I still need to check that no later loop iteration uses signature.bytes, though the break right after should prevent that.

Tests should pin that ReadVerifiedManifest still refuses a rollback and still names the serial file. They should also show that ReadHeldManifest verifies with keys passed in, fails on a manifest the new keys reject, and fills signature with the bytes of the .sig that matched.